The command-line options field for `--sums` and the helper that reads it carry a long, awkward name. It reads clumsily next to the other option fields and says more than the option itself does. I want a shorter name that matches `--sums=N`, used consistently wherever the option is parsed, checked or tested. How `--sums` behaves and every message it gives must stay exactly as they are.

Today `TakeSumRowEvery` handles the value of `--sums`. It refuses when no value is given, when the option appears more than once, and when the value is not a decimal count of at least 1, using the "--sums needs a number of lines in decimal, at least 1" wording for all but the repeat, which gets "--sums is given more than once". Otherwise it stores the count as a `std::uint32_t` in `options.SumRowEvery`. `ModeProblem` then rejects the field when `List` is not set, and `TakeLongOption` dispatches `--sums` to the helper. Nothing is wrong with this behaviour; only the name is.

I'll rename the struct field to `SumEvery` and the helper to `TakeSumEvery`. Then I'll update the four uses in this file: the duplicate check and the store in the helper, the `ModeProblem` check, and the call in `TakeLongOption`. The struct needs the new field name, and shortening it means realigning the trailing comments. The test `SumRowsEveryNLinesGoWithListOnly` has to read the new field. I prefer a plain rename over keeping the old name as an alias, because the struct compares with a defaulted `operator==` and should stay simple. Every refusal text stays byte-for-byte the same, so the existing test cases should pass unchanged, covering the stored count and `WrongUse`. Any other code reading the field, probably the listing output, still needs a look and the same rename, or the build will fail.